When one video plays across several monitors whose canvases differ in size, each canvas is rendered separately. Mpv handles varying output sizes from frame to frame poorly, and the renderer has no way to crop correctly because it never learns the video's real display size. The player needs to report the video's display dimensions, with aspect correction applied, as soon as they are known and again whenever they change. The render side can then cut each screen's part out of one picture of the whole video.

The player today starts mpv, requests error log messages and drains events: log messages, the first frame and failures. Nothing tells it how large the decoded video is. The GL path is about to render one full picture and crop per-canvas regions from it by aspect fill. That needs the display width and height after aspect correction, and I take these to be mpv's "video-out-params/dw" and "dh". I'll observe both as INT64 with mpv_observe_property. That function is not yet resolved from the dynamically loaded library, so it needs a pointer and a resolve entry there. Two reply ids keep width and height apart in handleEvent. The alternative is polling the properties on every frame, but observing them is event-driven and fits the existing drain on the GUI thread.

On MPV_EVENT_PROPERTY_CHANGE, a format other than INT64 (for example when the property is unavailable) reads as 0. I store the value, and only when both stored sizes are positive do I emit videoSizeChanged, narrowed to int. The early zero state, and any time one side is unset, stays quiet. RenderCore forwards the size to the path's setVideoSize and redraws. A test should check that no signal is emitted until both dimensions are positive, that a change to one dimension re-emits with the stored other one, and that a non-INT64 change counts as zero.